Dialog procedures running on the Qt window layer cannot keep a per-dialog value the usual Win32 way. SetWindowLongPtrW and GetWindowLongPtrW with DWLP_USER are not available there, though the scripted test layer is meant to offer them too. Each dialog should keep its own value from WM_INITDIALOG until it ends, separate from other dialogs, and a stale handle should read back zero. Separately, the Qt layer's header drags in Qt's headers and internal Qt helpers, so any program or test that includes it needs Qt on its include path. It should only name Qt's types.

Right now the QtWindowSystem header includes QIcon, QMessageBox, QPointer, deque and map, plus qt_threads.h and window_registry.h. It does this because every piece of state is a direct member: registry_, threads_, templates_, the classes_ map whose WindowClass holds a QIcon by value, the images_ deque, programIcon_, the hook functions, the answer queues, and the box bookkeeping with its mutex and QPointer list. Anything that includes the header therefore compiles against Qt. It also has no SetWindowLongPtrW or GetWindowLongPtrW, so a procedure can't attach its own pointer to a dialog.

Forward declarations alone won't untangle this. QIcon held by value, std::deque<QIcon> and QPointer<QMessageBox> all need complete types at the point of declaration. So I'll move every data member into a private Impl struct that the source file defines, and keep a std::unique_ptr<Impl>. The header then needs only QFileDialog, QIcon, QMessageBox and QWidget forward-declared, because those appear just as references, pointers or return types. BoxWait is already defined out of line, so Impl can name it there. The destructor is already out of line too, which unique_ptr to an incomplete type requires. I'll also make the comments describe the dialogs and the program icon in general terms rather than by specific ids.

The constructor needs care. ThreadTable used to take lambdas that touched registry_. They now go through impl_->registry while Impl itself is being built inside make_unique, before impl_ has been assigned. That is only sound if ThreadTable stores the callbacks and doesn't call them during construction. The other callback goes to PumpUntil, which probably also reaches impl_, so the same rule applies. I need to check ThreadTable's constructor. Every use of a former member in the source file becomes impl_->name, including in the destructor's close, the box release and the live box deletion.

For the user value, only DWLP_USER on a live dialog counts. SetWindowLongPtrW returns the previous value, and GetWindowLongPtrW returns the current one. A control handle, another index such as DWLP_MSGRESULT, or a stale handle gets zero and changes nothing. That matches what the scripted layer does with std::exchange on its per-window user field. The value should live with the dialog itself, or be keyed so that ending the dialog drops it. Then a later read through the old handle gives zero instead of a leftover value. Both overrides have to exist in WindowSystem as virtuals for override to compile, so the base interface needs them too.

A test on the Qt layer should pin this down. It should check that the first set returns 0 and the second returns the prior value. It should check that controls and other indexes are ignored. A nested dialog opened from the main dialog's loop should start at 0 and keep its own value without disturbing the main dialog's. The main dialog's value should survive the nested box, and the handle should read 0 once the dialog has ended. The test should also check that WindowSystem::Calling() names the layer while a procedure runs and is null outside one, because procedures rely on that to reach these calls.